The test recording window keeps only the last value passed to HabilitarJanela. A test can't tell a window that was disabled and then re-enabled around a message from one that was never touched. Tests should check the whole order of enables and disables.

JanelaGravadora records logs, messages and progress as vectors. HabilitarJanela, though, overwrites a single bool, janelaHabilitada, which starts true. Tests like the store-parameter and password-dialog ones assert it is true after MensagemComFormBloqueado. That passes even if the code never disables the main window. It would also pass if the code disabled it twice and enabled it once. Only the final state is visible, so the "disabled while the box showed" behaviour isn't pinned down. I'll replace the bool with a vector of every call, in order, matching how the other recordings already work.

The callers need updating. Each assertion becomes an exact sequence, false then true. That includes the case where the window's MostrarInformacao throws: re-enabling must still happen. Plain boxes like MensagemErro should leave the vector empty. Tests that loop over inputs must clear the vector each pass, just as they clear informacoes.